Reports can only be built straight into the preview window, so there is no way to produce a report without opening a window or to save it as an Excel spreadsheet. Users want report and grid output saved as .xlsx files, and benchmarks and tests need to build reports headlessly.

Today every caller makes a frmPrintSign, wraps it in a PreviewTarget and hands that target to reports::print, so report output exists only as what lands in the form's fgList and vsp. To write .xlsx, or to build a report in a test that asserts only on the outcome, the report needs to exist as a plain value first. I am letting reports::print and printA/printG fill a Report value, and the window attaches to it with frm.view(report) before printing. I prefer this to adding a second spreadsheet target next to PreviewTarget, because one report then feeds both the preview and writeXlsx.

In this test helper I declare the Report before the form, so it outlives the form when both go out of scope. The fixtures that hold both in members keep the report member ahead of frm for the same reason. The rows the test reads from frm.fgList() must still match what they were before. The early-stop cases, such as a missing date, should also work with no window at all.